The main window fills its labels, tooltips and button captions from the language table by bare numbers: 0 for the start text, 1 to 6 for the step labels, 18 for the "project not valid" error, pairs such as 15/22 for a caption and its hint. The map button's texts are looked up by raw string keys, while its neighbour uses a named message key. Nobody can tell from the code which text is meant, and a wrong number only shows up as wrong words on screen. Every lookup should name the text it means, with the language files and what users see unchanged.

Today `MainWindow::setLang` indexes `texts_` with integer literals throughout. `beginLabel_` gets entry 0. The step labels come from a loop over 1 to 6 that writes `stepLabels_[n - 1]`. The three tool buttons take 12, 13 and 14 as tooltips. A `caption` lambda takes a text id and a hint id, called with pairs like (15, 22), (17, 26) and (35, 36). `showConfigurationLabels` uses 11, 9 and 10. Entry 18 appears twice as the "no active configuration" error, once in `buttonClicked` and once in the learn callback of `openBusMonitor`. Entry 19 is the update link text. Beside these sit `texts_.message("MapButton")` and `"MapButtonHint"` as raw strings, right next to `msg::kBusMonitor`, which already uses a named key.

Nothing here is broken at run time. The problem is that the numbers carry no meaning. The pairing of caption and hint is not regular: 17 goes with 26 while 20 goes with 24. A typo would compile and run and only show the wrong text. The same kind of literal is spread across the other dialogs too: the boot, options and communication dialogs, with ranges like 300s, 400s and 1000s.

I will add a shared header, `core/lang/text_ids.h`, with a `txt` namespace of named indices such as `kBegin`, `kFirstStep`, `kProjectNotValid`, `kNewVersionLink`, and caption/hint pairs like `kUpdateDevice`/`kUpdateDeviceHint`. Each constant keeps the value its literal had today, so the table and the language files stay as they are. I could move everything to string keys the way `message()` works. That would mean reworking every language file and the loader, which is far more than naming is worth. Leaving the numbers with comments beside them would not stop the next mistake. For the two map-button strings, I will use `msg::kMapButton` and `msg::kMapButtonHint`. Those probably need adding to the messages header next to `kBusMonitor` if they are not there yet. The same string literals in `CanFramesDialog::setLang` get the same constants.

The step loop needs care. Today it is fixed at six iterations. I will rewrite it to run over `stepLabels_.size()`, indexing `txt::kFirstStep + n`. That is equivalent only if `stepLabels_` holds six labels, which is probably so but should be checked. The rewrite also relies on the step texts staying consecutive in the language table, so the header should say that `kFirstStep` starts a run. The same holds for the other "first" constants the dialogs need, such as the device byte hints and the IP, mask and gateway byte hints. Those are read as a base plus an offset.

Other files change alongside. The boot, options and communication dialogs switch to the same header. Their `setFrameTexts` calls currently take six loose ids, some of them -1 for unused slots. I will probably turn those into a single grouped frame constant per dialog, for example `kUpdateFrame`, which means changing `setFrameTexts` in the shared dialog base. That signature change needs a look to confirm every caller moves over. I also need to keep the order of the third and fourth slots, which is 312 then 313 but 1020 then 1019.

A test should pin every constant to its old numeric value: `kBegin` is 0, `kFirstStep` is 1, `kProjectNotValid` is 18, `kNewVersionLink` is 19, `kUpdateDeviceHint` is 26, and so on. It should also check that each frame group keeps its six ids, including the -1 entries. Any drift would silently show the wrong language text, and only such a test would catch it.